This source file drifts from the project's formatting conventions. Its Windows platform includes are not in alphabetical order, and the `CreateFont` call in `TextWidget::applyFont` is wrapped differently from what the formatter produces at the configured column limit. Bring the file into line with the formatter output so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now `platform/win/WinUser.h` is included before `platform/win/WinGdi.h`, which breaks alphabetical include sorting. The `CreateFont` call in `TextWidget::applyFont` is split across three lines, with the italic argument on the second line and the face-name choice on the third. The formatter, run with the project's column limit, packs the arguments differently: `italic() ? TRUE : FALSE` fits on the first line, and everything from the underline flag through the `bold()` face selection goes on the second. This is not a functional bug. It is only whitespace and ordering. The same pass probably touches several other files, including the matching `Widget::applyFont` call and other include blocks.

I swap the two includes rather than reorder the whole block, because the rest of the block is already sorted. I rewrap the call exactly as the formatter emits it instead of hand-tuning it, so the next formatter run is a no-op. Reordering the headers could in principle matter if one header depended on the other being included first. That needs a build to confirm. Each header should ideally be self-contained anyway. No tests change. A clean build and an unchanged formatter check are the only verification needed.